Renaming a remote file gives only success or failure today. The upload code that sends a file under a temporary name and then renames it needs to know more. It must tell whether the server refused the source, refused the target name (some servers never rename over an existing file), or whether the connection failed and the server's state is unknown. Without that, it cannot choose a sensible recovery or report the right error on the row.

`CFtpConnection::Rename` checks both paths and then makes one `d.Quote` call, passing the RNTO command with the RNFR as a preceding command. A false result therefore mixes very different cases. The caller cannot tell a missing or protected source from a target the server will not overwrite, or either from a dropped connection. I want to send RNFR and RNTO as two separate `Quote` calls on the same control connection and classify each failure. It counts as refused when the server answered the command itself, meaning `quoteReplyCode` is at least 400 and `LastError()` is `kErrorExtended`. Anything else is a plain failure. A bad path stays a plain failure.

The tricky edge is between the two commands. If `Quote` logs in again before the RNTO (I take `sawLogin` to mean that), the fresh connection never saw the RNFR. Its refusal says nothing about the target, so I report it as a connection abort, not a refusal of the target. The header comment and the return type change with this. Every existing caller of the old boolean form needs a look. Tests against real and misbehaving servers should pin down each outcome: refused RNFR, refused RNTO, refused rename-over, and a drop at RNTO.